The workaround that lets libxml2's push parser pass on a long CDATA section whole lives privately in the SAX parser's source. Other readers that push chunks into libxml2 probably meet the same stall, where a long section in small chunks is cut short or dropped. The workaround should be shared so that every push-based reader reads long sections whole, up to our own text bound.

Today DrainCdata sits in an anonymous namespace in this file, and RunParse calls it after each chunk. While the context is in XML_PARSER_CDATA_SECTION and more than 600 bytes wait unread, it makes calls to xmlParseChunk with no new input. It stops once the cursor no longer moves or the input goes away. That works around libxml2 passing on at most 300 bytes of an open section per call and going quiet once 10 MB wait unread. Because the helper is file-local, no other reader can use it. I move it unchanged into the shared detail header and source, which now includes libxml/parser.h. The comment goes with the declaration. RunParse then calls Detail::DrainCdata. This is better than copying the loop into each reader, since the same loop stays in one place.

The other push-based readers, probably XmlTree's Read2 and ReadBuffer, still need a look to call it after each chunk. Then the tests should expect our text bound for those paths, not libxml2's own limit. The gzip bomb test should use small elements, so that the document's size is what stops it and not one element's text.